Every form that needs to ask the player something (the profiles screen, the main menu, the mission preview) does it by hand. It fills a shared global text, registers a callback, and asks the root GUI to show a dialog named by a string literal such as "Query", "Message" or "Input". Each form carries its own small Ask helper, and every screen and dialog name is a bare string. This spread-out copying invites typos and drift. I want forms to ask, tell and prompt the player through one shared way of doing it. Screen names should come from a single place, and nothing visible to the player should change.

In the profiles form today, a private member Ask(Dialog, TextId, Answer) copies a string-table entry into the global DialogText. It sets or clears the dialog callback depending on whether Answer is null, then calls Root->ShowDialog with a literal dialog name. AskName, the name-taken follow-up in Activate, and the too-many, can't-delete and delete-query cases in ButtonClick all go through it. The constructor passes "Profiles", and the OK button transitions to "Menu". The menu and preview forms each hold a near-identical copy of the helper. The prompt dialogs read DialogText and call RunDialogCallback, so the whole mechanism rests on mutable globals that any form can overwrite.

I am moving the request into the GUI root. The prompt dialog takes its caption from Root->DialogRequest().Text, confirmation goes through Root->RunDialogRequest(), and the menu's OpenDialog uses ClearDialogRequest before showing a plain dialog. On top of that, the message-dialogs module gets three free helpers with obvious meanings: Tell for a message, Ask for a yes/no query, and Prompt for text input with a text kind. Each takes the form and a member-function answer. That lets me delete the profiles form's own Ask, which means the header declaration has to go as well. Each call then reads as intent, for example Tell with sidMsgTooManyProfiles and no answer, or Ask with DeleteProfile. AskName becomes a Prompt of kind Text that answers with CreateProfile. The form names come from a new ScreenNames header. The constructor converts ScreenName::Profiles to std::string, and the OK transition uses ScreenName::Menu.

Behaviour has to stay the same. A null answer, which the old code handled by clearing the callback, now has to do the same inside Tell. That needs a look when I write the helpers. The Activate chain must keep opening only one dialog at a time. NameTaken shows the message, whose answer AskNameAgainLater sets up the re-prompt, and that re-prompt then happens on a later activation. Answer in the prompt dialog still closes itself only if the answer did not reopen it, tracked by the Openings counter. Re-prompting from a callback must therefore still leave the new dialog open. Input typed for a profile name should reach CreateProfile as before through ProfileNameFromInput.

Tests should cover the following. Adding past MaxProfiles shows the Message dialog with the right text and no action on OK. Delete with fewer than two profiles shows a message, and otherwise shows a query whose Yes deletes the profile. New profile opens the Input dialog with the name caption, and a duplicate name shows the already-exists message followed by the input again. Another test should confirm the form still registers and transitions under the same names as the old literals.